Every property object carries its own copy of presentation and scripting metadata: caption, description, script key, default value, quotes, group, type and value kind, plus visibility, compactness and variable flags. A model with many items repeats this for each one. A 10,000-item menu holds 10,000 identical "Font" blocks, each with duplicate strings. Memory grows with model size for data that never differs between objects of the same slot and class. The tree, grid, tab and list property classes should keep behaving and writing scripts exactly as before, while objects created alike share one copy of that metadata.

Today TksBaseProperty declares Caption, Description, AddProps, ScriptKey, DefaultValue, the quotes, Group, ItemSeparator, PropType, ValueKind and the boolean flags as plain members. Constructors like TksTreeBorder, TksTreeShadow, TksTreeSize, TksTreeOffset, TksTreePos and TksTreePosition assign Compact = true directly. TksTreeItemSubItems sets PropType, ValueKind, IsVisible and ForceDisableVariable one field at a time, and TksTreeNodeFormat sets ForceDisableVariable. Every object of a slot pays for all those QStrings even though they are the same every time.

I'm moving these fields into an implicitly shared TksPropertyDesc (QSharedData). Each object holds a pointer to it and reads through Desc(). Writes go through EditDesc(), which detaches first, so a change to one object never leaks into another. After the outermost creation finishes, TksPropertyClass::Create swaps each new description for an equal one already held, using TksPropertyDesc::operator==, so objects built the same way end up sharing. I could have interned only the strings, but that would still leave the flags and type per object, and every call site would need touching anyway. One shared block with a single equality check is simpler.

The direct assignments in constructors can't stay, because the fields no longer live on the object. Rather than sprinkling EditDesc() everywhere, I'm giving subclasses a protected SetKind(ptString, vkObject) for type and value kind. I'm also adding Describe(), which returns the same TksSlotSetter that slot adjustments already use. Then TksTreeItemSubItems becomes Describe().IsVisible(false).ForceDisableVariable(), and the Compact classes call Describe().Compact(). The grid, tab and list constructors change the same way. The quote pairs there become Quotes(...) or Bare(), and the setter needs those methods along with AllowEmptyValue(). Everything else reading these fields, such as script writing and the inspector, probably still accesses them as members and needs converting to Desc().

A few edge cases need care. An object that changes its description after creation, for example through a slot adjustment in a parent constructor like TksTreeNodeFormat's Prop(...).Slot(...).IsVisible(false), must detach and not mutate the shared copy. Equality has to compare every field, including AddProps, or two different descriptions would get merged. Tests should check that two objects of the same slot share one description after creation, that editing one leaves the other unchanged, and that the generated script for trees, grids, tabs and lists is byte-identical to what it was before.